Rename the launcher's description of what to run. `Launcher::Spec` is the nested struct that holds the program, its arguments, the Qt platform, the display and the first-paint request. Users of `Launcher` should build a `Launcher::Plan` instead and hand that to `start`. Behaviour stays the same. The fields and the start signature otherwise stay as they are. Every caller needs to follow, including the tests and the timing tools, so that the project still builds.

Today `Launcher` exposes a nested `Spec` struct with `program`, `arguments`, `platform` (defaulting to "offscreen"), `display` and `firstPaint`. `start(const Spec&, QString*)` takes it. I am renaming the type to `Plan` and the parameter to `plan`. The field names and their defaults stay as they are. Since this is an API rename, everything that constructs one has to move with it in the same change. That includes the launcher tests in this file: the shell child that reports runtime dir, home, paint variable, network namespace and loopback flags, and the nonexistent-program case that must report "exec failed". It also includes the other launcher tests with the minimal program and the game, the timing tool's `timeOneStart` and gdb-based `lazyCheck`, and the two mains that start "ours" and "minimal" from one reused struct by swapping `program`. There may be further callers or the implementation file still using the old name; I'll have to check the build for those.

In this file I'm renaming local variables too, so they read `plan.program` and so on, rather than keeping a variable called `spec` of type `Plan`. One unrelated `main` defines its own local `struct Spec` with a name and a `HonestClient::Role`. I'll rename that to `Plan` as well for consistency, keeping the `specs` vector as it is. No behaviour changes, so there are no new tests. The existing assertions on exec time, first paint ordering and exit status should still pass unchanged, and that is what confirms the rename is mechanical.